The piglets sprite sheet only has four standing frames, one per piglet colour, with the fourth being a spare spotted one. Piglets can't be animated walking because there are no leg frames for them, while the grown pig has a full set. We want the piglets sheet to also carry the four walk frames for each of the four piglets, in the same colour order, after the existing standing frames. Existing frame indices must keep their meaning.

Right now `piglets` picks its tint from `tints[b.frame % 4]` and always draws with a zero `PigPose`. It adds the brown spots only when `b.frame == 3`, and the art table registers the "piglets" row with 4 frames. `drawPig` already takes a leg phase as the first `PigPose` field, so the walk cycle only needs to be exposed here. I'll keep frames 0–3 as the standing piglets so anything that indexes them still works. From frame 4 on, I map each run of four frames to one piglet: `which` = (frame − 4) / 4 and leg phase = (frame − 4) % 4. That gives 4 + 4×4 = 20 frames, so the table entry goes from 4 to 20.

An alternative is a separate "piglets-walk" row. I prefer appending to the existing row because the comment already frames this sheet as the piglets in the pig's box, and it keeps one sheet per character. The spots now have to follow `which == 3` rather than the raw frame. Otherwise the spotted piglet's walk frames would lose their spots, and frame 3's `% 4` logic would be wrong for the higher frames.

Consumers that want the walk cycle probably need to compute the new offsets, and that still needs a look. A test should check that the row reports 20 frames, that frames 0–3 render as before, and that frames 16–19 carry spots while 4–15 do not.